Several engine files each repeat their own check for which type names count as numeric, hard-coded as NUMBER, INTEGER or FLOAT. This file is one of them. The lists can drift apart when a datatype is added or renamed. The wanted outcome is one shared answer to "is this a number type", so that every place classifies types the same way.

In this file, `kindCode` maps a catalog type name to a one-letter code, and `SessionImpl::writeValue` decides how to coerce a value before storing it. Both test numeric-ness by comparing against the literal strings NUMBER, INTEGER and FLOAT. The same three-way test appears in the catalog's storage type, column-kind helpers, cost width estimation and CREATE TABLE AS column derivation. The parser also keeps its own list of known datatypes and aliases. Each copy has to be kept in sync by hand.

I'm moving type knowledge into a shared dialect types header that the parser and the other files also use. Here I replace both comparisons with `isNumberType`. The other branches keep their current literal checks: VARCHAR2, CHAR and DATE in `kindCode`, DATE in `writeValue`. So do the ORA-932 error when a DATE goes into a numeric column, and the "L" fallback. Behaviour should not change as long as `isNumberType` still accepts exactly the three stored names. A test should pin down that a NUMBER, INTEGER or FLOAT column still gets code "N" and still rejects a DATE value with ORA-932.